When a Newton step is too long for a model with an exponential of the unknown, the trial evaluation in the line search stops the whole run with an "Exponential Overflow" error, or the residual it gives is not a number. A step that is only too long should instead be shortened, as a step that raises the residual already is. If no step along the Newton direction gives a usable residual, however short, the run should end on the current grid with the solution kept where the step began and report "NEWTON DIVERGED: NOT CONVERGED".

Today `update` does a backtracking search. It tries the full step with `res_test`, then uses a quadratic model and later a cubic model to pick a shorter length. The shortest length it allows is a tenth of the previous one, and it gives up once the length is no longer above 0.009. `res_test` moves the solution to the trial point, refits and computes the residual, then returns half of r·r. Nothing guards that evaluation. An exponential argument past `exp_limit` calls `fail` with "Exponential Overflow", which ends the run, and an overflow elsewhere can leave r·r infinite or NaN. A NaN makes the loop test false, so a garbage step could be accepted. A trial point is only a guess the search may reject, so failing there is wrong.

So I will make trial evaluation quiet. I add a `treeval_trial` flag to the evaluator. While it is set, an over-range exponential returns HUGE_VAL instead of failing. Outside trials the error stays as it is. The flag is set by a small RAII guard, `QuietOverflow`, which also saves the FPU environment with `rtlib_fpu_save`, disables the overflow and invalid exceptions, and restores both on exit. Restoring the previous flag value instead of clearing it keeps nesting correct. `res_test` then maps any non-finite result to HUGE_VAL, so the search sees one plain signal: this length is too long. I prefer this to clamping the exponential, because clamping would change the model being solved rather than the search over it.

In the loop, a HUGE_VAL trial gets its own branch. It cuts the length by ten and leaves `firstback` untouched, so the model-based step only begins once a finite residual has been seen. Feeding an infinite f into the quadratic or cubic fit would give an infinite or NaN length. As a second guard, the model arithmetic runs under the guard, and a non-finite model length falls back to a tenth of the current one. With the cut-by-ten branch and the 0.009 floor, an overflowing full step is retried at 0.1 and then 0.01 before the search gives up.

If the loop ends with f still HUGE_VAL, I set a file-level `step_overflow`. I call `res_test` at length 0 with no clamp, which puts the solution and residual back at u0. Then I free the work vector, drop the status line, and return 0. `update` resets the flag on entry.

`cgsolve_do_nonlinear` has to honour the flag in three places. The Newton loop must stop on it, next to the existing divergence break. The unconverged message must read "NEWTON DIVERGED: NOT CONVERGED" even if the error happens to be below tau or the step limit was reached, because the limit wording would be misleading. And after `grid_end` and the stop-key check, the run must end there rather than go to `after_grid`: a finer grid will not cure a step that overflows. That path reports through `cgsolve_not_converged` and the panel status, then returns 8, unless the run is already halted.

Tests should cover four cases. First, a model whose full Newton step overflows in an exponential while a shorter step does not: it should converge with no "Exponential Overflow" error. Second, a model that overflows at every trial length: it should end on the first grid with the diverged message and the solution unchanged. Third, an out-of-range exponential outside the line search: it must still raise the error. Fourth, the floating-point exception state after the search should match what it was before.